When some boards refuse to be opened, the interface walk only reports that access was refused somewhere. It does not say which boards, so the user cannot be told which device to fix. Refusals from other vendors' devices, such as a mouse, should not count as ours. A board whose identity cannot be read should still count.

Separately, opening a board by serial number reaches only one of several boards that share that serial. Each board with a shared serial should be reachable in turn, and serial matching should stay exact.

Today the walk hands the caller a WalkNotes record. As far as I can tell, it only carries a yes/no flag, boardAccessRefused. The flag tells the user that some board could not be opened, but not which one. That makes the message hard to act on when several boards are attached. I want the notes to also collect the device path of each board that refused the open. Those paths are the concrete thing a user can check permissions on. Only refusals we could plausibly own belong in the list. A device from another vendor, like the test's mouse with vendor 0x046D, must stay out. A board that refuses before its ids are told stays in, because it could be ours. Boards that open normally should still reach the verdict callback, so "A" is the only serial seen.

The second need is in OpenBoard in the board-access code. With two boards sharing serial "S", opening by that serial probably always lands on the first match, and the second can never be reached. I plan to add a count of matches to skip rather than keying by device path. Callers think in serials, and the walk already goes in a stable order. With skip 0 we get the first "S" board, and skip 1 must jump over the "X" board to reach the third board. Skip 2 has no board left and fails. Matching stays exact, so "s" does not find "S".

The board-access header has to be included by the procedures test. The WalkNotes struct needs the new path list, and the walk has to decide which refusals to record. OpenBoard needs the extra argument, defaulting to no skip so existing callers are unchanged. Those callers still need checking.

The tests should pin down the following. The refused paths list holds exactly the paths of the told and the untold board, in that order, with no entry for the mouse. After each successful open, the chosen board has two open handles. Each CloseBoard releases them, leaving zero handles in total and no bad closes.